Today a tile's load-image extent (its load base and image length) can be worked out only inside the command-line tool, and only from a view. Library users need the same answer for in-memory tiles and for views, without building the image, and the two must agree. This matters so callers can place or size images cheaply and consistently.

The image command currently calls the tool-local extent_of(TileView), declared in the shared CLI header next to a TileExtent struct that carries a `loadable` flag. It reads `.load_base` directly and relies on the flag being true. I want the extent to become part of the package library, with a tile_extent overload for TileImage records and one for TileView. Each returns std::optional<TileExtent>, with nullopt when a tile has no segments. Both can share one template over the segment range, so the records and the views cannot drift apart. The end is computed in 64 bits, so a segment near the top of the 32-bit address space does not wrap.

In image(), tiles without segments are already skipped in the `all` loop. A tile that yields an image has segments, so dereferencing the optional there is fine. I will note that in a comment. The old struct and extent_of leave the CLI header. That header's comment changes, and the other helpers it declared move out too, probably to their own headers, which still needs a look. A test should check that records and views give the same result for these cases: no segments, segments out of order with gaps, a zero-sized segment that lowers the base, one segment nested in another, and a segment that ends past 2^32. Where an image is built, its size should equal image_bytes.